Today the only way to get scores for a model's first b blocks, say at each step of a staged prediction, is to predict from the initial scores every time. That is quadratic in the number of blocks. I want to continue prediction from scores a caller already has, by applying a range of blocks on top of them. The result must match a full prediction exactly, and Python needs this too.

Right now the header's `PredictImpl` always starts each row from the model's initial scores. A `Sliced(a, b)` booster keeps the initial scores in front of its blocks, so its raw output isn't a continuation of anything. That means the scores of blocks 0..b-1 can only be rebuilt from scratch. My plan is to give `PredictImpl` an optional `start` pointer, rows*K row-major and defaulting to nullptr, which replaces the initial scores when it is set. I'll expose it through a public `PredictFrom`. A separate code path would drift from `Predict`. Reusing the same loop keeps the per-row accumulation order, so the bits come out identical. I still need to check the implementation to confirm that blocks apply sequentially to a row's running scores.

`Sliced` currently copies the whole model and then erases blocks. Staged prediction slices one block at a time, so I'll have it copy only the range. The Python binding also needs size checks on `start` and piecewise chunking. The test should assert exact equality: `Sliced(2, 4)` applied to `Truncated(2)`'s scores must equal the full `Predict`.